When the save dialog is closed after returning an empty file name instead of being cancelled, Save still seems to go ahead and the window title picks up a ".zlk" file. An empty name should save nothing and leave the window unchanged, the same as a cancel.

The test's fileHook stands in for the file dialog and returns an optional path. A null optional means the user cancelled. A dialog can also come back with an empty string, and I need to look at how the save path in the window treats that. Probably it only checks whether the optional has a value, then builds a ".zlk" name from an empty string, writes something odd and updates the title. The guard belongs where the hook's result is used: treat an empty name exactly like a null optional, so the save is dropped and fileFolder is not touched. Doing it there keeps every caller of the hook consistent.

In the test I first set a hook that returns "", trigger Save, and check that the window title does not contain ".zlk". Then I install the real hook and save "first" as before. That hook returns "x" for a non-save request, so any unexpected open dialog lands on a harmless name. The existing checks that first.zlk exists and that fileFolder is the games directory still hold.